The narrow-phase benchmark only reports timing, a pair count and a solver-contact count, so nothing shows that a faster contact pass still produces the same results. We are about to tune the pass that fills in per-manifold solver data, for example by hoisting per-pair work out of the manifold loop. A speedup that quietly changes a normal, a warm-start impulse or a body handle would pass unnoticed. The benchmark should print a fingerprint of all the solver-facing contact data from a deterministic run, so two builds can be compared at a glance. It should also report how many manifolds there are.

Today ComputeContacts runs the rope scene in a loop and afterwards records `pairs` and `solver_contacts` as counters. Those counts barely move when a bit in a solver contact changes. The pass writes a lot per manifold: body handles, solver flags, the world normal, relative dominance, and for each solver contact its point index, point, distance, friction, restitution, tangent velocity, the is_new flag and the warm impulses. The optimisation I have in mind builds the parent handles and the hook check once per pair instead of once per manifold. That must leave all of those values the same, and I want the benchmark itself to show it.

I'll give RopeScene a hash over exactly those fields. I walk the contact graph's edges and fold in each edge's has_active_contact and then every manifold's data. I use FNV-1a over the raw bytes taken with memcpy, because a bitwise hash catches changes that a tolerance-based comparison would hide. Summing floats would lose order and sign-of-zero information, so I hash bytes instead. The body handles are optional, so an empty one has to hash as a sentinel (~0u) rather than be skipped. Otherwise "none then index 3" could collide with "index 3 then none". Padding bytes are never hashed because I mix individual members, not whole structs.

The hash must not depend on how many iterations Google Benchmark picks. So I don't hash the timed scene. Instead I build a fresh RopeScene and run ten place/compute steps, alternating the tremble with `k & 1`. That gives the same input on every run and every build, and any difference comes from the pass itself. Hashing the timed scene would produce a different value whenever the iteration count changed. The result goes into the label as "solver data %08x". Counters are doubles and would mangle a 32-bit value, while a label prints verbatim. A 32-byte buffer is enough for that text. I'll also add a `manifolds` counter from the timed scene, since the manifold count is the loop the change touches.

Edge iteration order has to be deterministic for the hash to be comparable across runs. It comes from the graph's own storage, which should be stable for an identical sequence of steps, but that's worth a look. Compilers that contract floating-point operations differently could change bits between builds. The comparison is therefore meant for the same toolchain and flags.

The file header should say that the label carries this hash and that a faster pass must print the same value. I'll also need the cstdio and cstring includes. The check is simple: run the benchmark before and after the contact-pass change and compare the label. A hash that stays the same across several runs of one build shows the fingerprint is stable.